The scroll box only moves its controls onto the client area when the form remembers to ask, once, after building it. Any widget put into the box later, by a layout or by code, stays outside the client area and does not scroll with the rest. Every widget should land on the client area whenever it is added.

Today the form calls AdoptChildren after setupUi. It walks the box's children and skips the viewport and anything named with a "qt_" prefix. It moves each remaining widget to the viewport, keeping its geometry and hidden state, and then calls UpdateRange. That is a one-time pass, so a widget added afterwards is never moved. It also depends on object-name conventions to leave the box's own parts alone. I want to override childEvent instead. When a child is added, I reparent any widget that is not the viewport onto the viewport, keeping geometry and hidden state as before. The box's own parts (client area, scroll bars) are created in the QAbstractScrollArea constructor, before this class's override applies, so they never reach it and the name filter is not needed. The viewport check still guards against a viewport set later.

A widget constructed with the box as parent arrives here from its constructor, so whatever it is given afterwards applies on the client area. A widget moved in later keeps its geometry and visibility. The explicit UpdateRange call goes away with AdoptChildren. I need to check that the range still follows adopted widgets through the existing event handling. The call in the dialog and the header declaration go too. A test should cover three cases: a widget created with the box as parent ends up under the viewport; a visible or hidden widget reparented in later keeps its bounds and hidden state; and the viewport and scroll bars are left untouched.